Several chart editor forms each carry their own small helper for adding a named page to a tab widget. There are file-local free functions in some places and lambdas in others, and they differ slightly, for example in whether the new page gets a parent up front. This duplication makes the forms inconsistent and means any fix to tab creation must be repeated everywhere. I want one shared way to add a named, captioned page to any tab widget, used by all of these editors. The tabs, their object names, captions and order must stay exactly as they are today.

Right now this axis form has its own AddTab in the anonymous namespace. It creates a QWidget parented to the tab widget, sets the object name, appends it with addTab using the given caption, and returns the page. BuildControls uses it for the six top-level pages: Scales, Title, Labels, Ticks, Minor and Position. BuildTitleTab uses it for the nested Style and Text pages. BuildLabelsTab uses it for Style, Format and Text. The chart edit form has a near-identical free function. The legend, shape editor, shape form and pie series editor each define an AddTab lambda that captures this and hard-codes PageControl1.

The need is plain duplication, and the copies have already drifted. The axis form, the chart edit form and the shape form construct the page with the tab widget as parent. The legend, shape editor and pie editor construct a parentless QWidget and rely on addTab to take it over. I believe QTabWidget::addTab reparents the page into its internal stack either way, so the two variants should behave the same in practice. That is exactly the kind of subtle difference that should not exist in six places.

I'll introduce a single AddNamedTab taking the QTabWidget by reference plus name and caption, with the same body as the current free functions. Taking the tab widget as a parameter is the shape this file's helper already has, and it is required here because the axis form adds pages to three different tab widgets: PageControl1, PageControlTitle and PageControlLabels. The lambda form bound to PageControl1 would not cover that. I'm deliberately not reusing the name AddTab. Some files keep their own anonymous-namespace helpers, and a distinct name avoids any collision or overload ambiguity with a leftover local AddTab while the call sites are being migrated. It also reads less like a member of QTabWidget. Where exactly the shared declaration lives, and that each of these files includes it, is something I still need to settle. A common header that the forms already pull in, probably next to the form-builder utilities, seems the likeliest home.

Edge cases are mostly about preserving behaviour. The call order must not change, because tab indices follow insertion order and other code may select pages by index. Object names must stay byte-identical, since they may be looked up by name elsewhere. Captions that come from Korconst constants, such as KorMsg_Text, KorMsg_Options and KorMsg_GalleryCircled, pass straight through. The longer name pushes several calls past the line limit, so TabPosition, TabTitleText and a few others need rewrapping.

Beyond this file, the same replacement has to happen in the chart edit form, the legend form, the chart shape editor, the shape form and the pie series editor. I'll delete each local AddTab function or lambda there. I should also search for any other remaining local tab helpers so the consolidation is actually complete.

A test should construct each affected form or editor and, for each tab widget involved, check the page count, the tabText at each index, and that findChild with each expected object name returns the widget at the matching index. For the axis form that means the six outer pages plus the nested Style and Text pages under PageControlTitle, and Style, Format and Text under PageControlLabels. It is also worth asserting that every page's parent chain leads back to its tab widget, so that both former construction styles produce the same ownership.